Every data window wires its own Save and Clear buttons and writes its own save flow: trimming, validation, a try/catch around the store, the pointer reset, and a message box for success or refusal. The two company information windows each carry two small result handlers that differ only in their text and in what follows. This duplication makes the windows drift apart. The company windows should use the shared save and clear handling that data windows provide, with their behaviour unchanged.

Today CompanyWindow has a public Clear and a protected cmdSave_Click. The derived windows connect these to their buttons themselves. cmdSave_Click trims the form, validates, builds the fields, calls storeCompany, and resets the pointer. On success it writes the tax rate into CompanySettings and calls the pure virtual saved(). Otherwise it calls refused(). A RunError goes to ShowSaveErrorBox. In frmUpdateConfig, saved() shows an information box and closes the window, and refused() shows a critical box and calls EndProgram. frmAddConfig does the same, except that it hides instead of closing and sets ended_.

The two virtuals differ in their texts and in what follows the box, so I will pass those texts in through the constructor as saved_ and refused_. CompanyWindow then overrides DataWindow's onSave and onClear. The save body goes into a runSave call with SaveEnd::Inform and refusalEndsProgram set. It returns Stored::Stopped when validation fails, Refused when the store says no, and Done after it sets TaxRate. Keeping saved and refused as virtuals would also work, but it would leave DataWindow's shared save result path unused and keep the per-window copies.

The differences between the windows then move into overrides. frmAddConfig overrides closeWindow to hide(), which runs after a refusal too. Its comment says the close prompt does not come then, and I need to check whether ended_ is still set somewhere. It also overrides onExit to close through the prompt, replacing the manual disconnect. frmUpdateConfig gets onReload calling LoadCompany. The manual connect calls go away. Tests should check each window's two texts and icons, that a refusal ends the program, that the update window still closes after a save, that the add window hides after a save, and that a failed validation stores nothing.